The search for maximal sub-rectangles only gets tested on small cases, which take the bitset path over edge lines. Larger cases, with more than 64 lines both ways, go by a slower run-based search that no test checks. I want that second path checked against the same brute-force model on the existing random tilings, so a bug in it cannot go unnoticed.

Today the randomized test builds tilings, calls maximal_subrectangles, and compares the sorted (y, x, width, height) tuples with maximal_by_force. The small random cases probably never exceed 64 lines one way. So the production path would use the line bitsets, and the run-based search, which big cases need, goes unexercised. Building tilings large enough to reach that path naturally would make brute force far too slow. The better route is to expose the run-based search as its own entry point, maximal_subrectangles_on_runs, callable on any case whatever its size.

To keep that clean, I'm pulling the per-corner filter and the final maximality pass out into keep_corner_maximal and keep_maximal. Then both searches share the same filtering and the same output order, sorted by y, x and width. In the test, the new result should equal found exactly, tuple for tuple in that order. Since found is already asserted equal to the brute force, both paths end up pinned to one model, trial by trial.